The hidden-surface polygon table takes the whole package and reaches into the other modules' state. It reads the shading settings itself and walks the clipper's and display's parallel arrays. That coupling makes the table hard to test or reason about on its own. I want it to work only on the state it owns, with the caller passing in whatever else it needs. Painting order and display output must stay exactly as they are today.

Right now the test fixture fills four parallel arrays in the clip state (clipped_op, clipped_x, clipped_y, clipped_z) and then calls enter_clipped_polygon(pkg, n) with the entire Package. It reads the display back through separate op, x and y arrays. Because the table gets the full package, it can reach anything, including the shading state it uses to pick a grey for each polygon. Once the clip header holds each vertex as one PolygonVertex in a one-based array, and the package header lives under package/, the fixture has to follow. I'll make enter_clipped_polygon and flush_polygon_table take a narrow hidden_context(pkg). The grey becomes an explicit argument instead of something the table looks up.

The pipeline decides the grey: last_record_index when shading_on is set, otherwise 0. The fixture needs a small helper that works out the grey the same way, so the tests keep feeding the table what the real caller would. I'm keeping the shading decision outside the table rather than giving the context a view of the shading state, so the hidden-surface code doesn't depend on shading at all. The edge case to watch is shading off, which must still give 0. The other test file, which builds a reference package and compares display commands, needs the same rewrite. Its flush calls need it too. The tests that already pin down painting order, split messages and attribute commands should pass unchanged. That is the check that the narrower interface didn't change behaviour.